A file read by the assistant has no way to hand back its text as raw UTF-8. A QByteArray value in a result is written as null, so the content has to be turned into a QString first, which costs a pass through UTF-16 and a second copy of the whole file. Nothing can say how long an encoded reply will be until it has been fully written, either. That makes it hard to keep a read's reply under the reply size limit. Byte content should be written as a JSON string, escaped like any other string, and a result's exact compact length should be available ahead of time.

Today the JSON writer works on a QByteArray throughout. writeString takes a QString, calls toUtf8 on it, and escapes the bytes into the output. writeValue switches on the variant's type id, and any type it does not handle ends up as null. QByteArray is one of those types, which is why the existing response test expects a QByteArray inside a list to come out as null. The only way to learn how long a result is would be to write it into a buffer and measure the buffer.

I need two things. The first is to write byte content as a string. A file read should carry its content as the UTF-8 bytes that came off the drive, so those bytes go straight into the JSON and never become a QString on the way. The second is to know the compact length before writing. The caller can then check a reply against its limit, or work out how much room is left for content, and then allocate the output once.

The escaping loop already works on UTF-8 bytes. I'll move it into writeUtf8, which takes a QByteArray, and leave writeString as a thin wrapper that converts the QString and calls it. writeValue then gets a QMetaType::QByteArray case that passes the variant's bytes to writeUtf8, reading them through constData so the buffer isn't copied. For the length I could write into a scratch QByteArray and take its size. That would allocate and fill the same amount of memory I'm trying to plan for, and doing it twice for a large file defeats the purpose. Instead I'll template the writers (writeUtf8, writeString, breakLine, writeArray, writeObject and writeValue) on the output type. I'll add a small Length type whose append overloads take a char, a C string, a pointer with a count, or a QByteArray, and only add to a byte count. Each overload returns the object itself, so chained calls such as breakLine's append of a line feed and then the padding still compile. The counted length then follows exactly the same code path as the real writing and can't drift from it. compactSize runs writeValue with indent -1 into a Length and returns the count, or nullopt when writing fails.

A few edge cases matter. Failure has to carry through: a NaN double makes writeValue return false, so compactSize must give nullopt just as writeJson fails. Every append call the writers make must match one of Length's overloads. It's probably worth checking the number and date branches for any other argument type. The byte case assumes valid UTF-8. Invalid sequences go through the same loop as converted strings, so whatever that loop does with them applies here too. QByteArray in a result stops encoding as null, so the existing test that relied on that needs a different odd type, such as a QPoint.

Elsewhere, the response's encodedSize presumably builds on compactSize plus the envelope around the result. Probably Request and Response encoding also want to reserve that size up front. The read tool can now return a QByteArray as its content, and the tests that read content have to compare bytes. That is where the room left for content gets worked out, and where a reply should stay within the maximum reply size.

The tests should pin several things. A QByteArray holding multi-byte UTF-8, quotes, a newline and a control byte must encode with the same escapes as a string. For every encoding case, encodedSize must equal the length of the written JSON exactly, errors with escapes included. A result containing NaN must give no size and no encoding.